The DISCAS basic method gives the smallest legible element height and %EH from the last row's eye distance. The farthest viewer, though, is the outermost seat, and what matters is how far that seat is from the far side edge of the image. Using the straight-ahead distance makes the element figures too small. That can pass an interpreter window as legible when it isn't, and it disagrees with the farthest-viewer-edge figure reported beside them. The element height in millimetres and %EH should be taken from the farthest viewer's distance to the image's far edge.

Right now AnalyseDiscas fills in elementHeightMm and percentElementHeight as soon as it has farthestViewer. It computes fv / 200 * 1000 and PercentElementHeight(fv, ih), where fv is only the last row's eye distance. AnalyseDiscasSeats, for its part, works out farthestViewerEdge with its own loop. That loop hypots each row's eye distance against the outermost seat's lateral offset plus half the screen width. So the basic method's element figures and the BDM figures rest on two different notions of the farthest viewer. Probably the interpreter's smallest-legible check reads elementHeightMm too. In the default project that is 48.5 mm where it should be about 51.5 mm.

I'll move the element computation into AnalyseDiscasSeats, after farthestViewerEdge is settled, and take fv from that edge distance. The inline geometry should be shared with the rest of the code, so I'll replace the loop with the FarthestViewerToFarEdge helper next to SeatOffset. It checks only the first and last rows, since eye distances grow evenly, and uses OutermostSeatLateral and DistanceToFarEdge. That leaves one definition of the figure. The `last`, `outermost` and `farthest` locals go away, and the loop only counts seats outside the area.

Failure reasons need care. If farthestViewer has no value, its reason should still propagate, as before. If it has a value but farthestViewerEdge doesn't (for example, no seats per row), the edge's reason should carry through rather than falling back to the eye distance. For %EH I'll pass a.screenHeight. The old code passed ih, which is computed in AnalyseDiscas and not in scope here. I assume the two are the same image height, but that needs a check. A missing height should still yield kNoImageHeight. The millimetre figure doesn't depend on the image height, so it stays available when the height is meaningless. The edge distance, however, uses the screen width. The struct comment on DiscasFigures has to be updated to describe the new basis.

Tests should pin down several cases:
- The published example: elementHeightMm equals hypot(10.5, 3.45) / 200 * 1000, and %EH uses the same distance over the 1.5 m image.
- In the per-seat cases, elementHeightMm tracks farthestViewerEdge.
- With a meaningless image height, elementHeightMm comes from hypot(9.7, 3.45).
- In the interpreter window cases, a window that is legible against 48.5 mm but not against 51.5 mm now fails.